Trimming trailing space padding from fixed-width record fields is slow when a field is wide and mostly blank, such as a mail body. It is the hot path when reading records. Blank tails should be skipped in larger steps. The resulting text must still end exactly at the last non-space byte, wherever that byte falls.

Right now fieldBytes walks back from the end of the span 32 bytes at a time. It copies four quint64 words and XORs each with 0x2020202020202020, stopping when any differs. Then it drops to 8-byte words and after that, presumably, single bytes. For a wide body field that is nearly all spaces, this means many small iterations. A wider hand-rolled word loop would only push the same pattern further. Instead I want to compare against a static block of 2048 spaces with memcmp, which the library can vectorise as widely as the processor allows. I'll first strip whole 2048-byte blocks, then 128-byte blocks, and then fall through to the existing 8-byte word loop and the tail. The kSpaces constant stays, but it is now only needed by the word loop, so it moves down next to it. I also need the array header.

The risk is off-by-one at the block boundaries. A test should put a text of lengths 0, 1, 7, 8, 9, 127, 128, 129, 2047, 2048, 2049, width − 129 and width into a blank standard record's body. It should then check that the decoded body equals that text exactly. Embedding a space near the start ("a b") confirms that only trailing padding is trimmed.